The leak-report rounding test lists each case as a byte count next to the whole expected message tail, such as "2560 BYTES   or   2 KB   or   0 MB". Every row repeats the byte count and the fixed wording. The rounding it is meant to check, halves going to even, is buried in those strings. The table should show each case as plain bytes, kilobytes and megabytes so the rounding reads at a glance. The message and the cases checked must stay exactly as they are.

Right now the test's table holds a struct per case: a uint32_t byte count and a C string with the full figures text. The loop allocates c.bytes with TrackedAlloc, calls LeakReport, and expects a single box titled "MEMORY MANAGEMENT ERROR !" whose text is "There is still some allocated memory left !\r\r" followed by that string. The byte number appears twice in every row, and the separators "BYTES   or   ", "KB   or   ", "MB" are copied five times. The values that matter are what 0.5 KB, 1.5 KB, 2.5 KB and 2.5 MB round to, and they get lost in that text.

I'll make the table a plain array of three uint32_t per row: bytes, KB and MB. The message is then built once with std::to_string, with the separator wording written a single time. The rows stay the same: 300→0/0, 512→0/0, 1536→2/0, 2560→2/0, 2621440→2560/2. So the test still checks halves-to-even rounding in both units and the exact spacing of the message. I could have kept the struct and just dropped the string, but three numbers are tighter to read. I'll widen the comment to name the column order. The test still has to start with a silent LeakReport when nothing is held, and free each block after its check.